Callers of the open-file dialog cannot tell whether the operator picked a file or backed out. The dialog just returns, and a cancel or a rejected oversized choice looks the same as success. They need a plain yes/no answer so they can stop cleanly when nothing was chosen.

Today QtFileDialog::ShowOpen returns void. It returns early when the dialog is not accepted or selectedFiles() is empty, and again after the critical message box when the chosen path's size exceeds MaxFileSize. Only on success does it store m_fileName. A caller can only guess by comparing fileName() before and after. That fails when the operator re-picks the preset file, because fileName() then looks unchanged even though a file was chosen.

I'll have the abstract FileDialog::ShowOpen return bool, true only when a file was chosen, and update its comment to say so. In the Qt version both early exits return false and the success path returns true. The scripted test double has to follow the new signature too. It returns false on an empty queue and otherwise returns whether the dequeued answer held a value. Callers of ShowOpen probably need a look so they can act on the result. Tests should pin down true on a choice, false on cancel, and false on the oversize rejection with fileName() unchanged.